The industry IC in the IC kernel copies every listed cell's factor value and all of its forward-return values into per-group storage on every date. On long panels with several periods, that costs far more memory than the result needs, and it duplicates data the kernel already holds. I want the industry IC to give exactly the same values and pair counts as now while keeping only a small per-cell record during the pass. Its per-group Spearman should also share one implementation with the pooled correlation by group.

Today `gather_date` takes date t's factor row `xt` and its k return rows `ys` and writes each listed cell's values into `GroupedCells`, using `cursor` (n_groups entries) to place them. That is k+1 doubles per listed cell per date. Separately, `pooled_spearman` holds its rank scratch in loose vectors (`scratch_a`, `scratch_b`, `packed_y`, `deviation`, `present`). Its per-group body builds a present mask over the y values and counts the pairs m. If m is below 2 it returns NaN. Otherwise it sorts the y values packed and calls `spearman_pairs`.

I plan to replace the value copy with `gather_indexes`, which records one `std::uint32_t` instrument number per listed cell at its place. The values can be found again after the pass. The IC kernel then keeps the compounded returns whole through a `keep_all` option on `DailyReturns`, and `forward_rows` gives date j's base row plus the rows for each period. It sets ahead[f] to nullptr where date j has no forward return over period f. I could have kept `GroupedCells` and only trimmed it, but storing indexes removes the k-fold value copy altogether. The cost is keeping every compounded row, which the non-increasing case already does. A uint32 index assumes fewer than 2^32 columns, so I should check that this is guarded somewhere.

So that the industry IC and `pooled_spearman` compute the same thing, I'm moving the scratch into `PooledRankScratch` with `reserve(widest)` and the body into `pooled_rank_correlation`. That function must still set `pairs` to m, return NaN when m < 2, and leave out missing y values. Tests should pin down that industry IC values and pairs are unchanged, including for NaN returns, groups with fewer than two pairs, and periods that reach past the last row. They should also confirm that the pooled correlation output does not move.